The help-topic test file does not match the project's formatting style. The case table in the topic-link test packs several entries onto each line, and a call in the file-date test wraps even though it fits within the line limit. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change to behavior.

The `cases[]` array in `OnlyHelpAndTextKeysStayInTheWindow` currently lists its `{link, topic}` pairs several to a line, aligned by hand into columns. A formatter would not produce that layout and would not keep it. In `TheFileDateIsTheLocalDayOfTheLastChange`, the `std::filesystem::last_write_time(path, ...from_sys(when))` call is split across two lines, but the project's column limit probably allows it on one line. Both spots look like leftovers from before the formatter was applied, or from a narrower limit.

The fix is to write what the formatter would write: one case per line, and the `last_write_time` call joined onto a single line. The other choice would be to keep the hand-aligned table and protect it with formatter-off markers. I don't think that's worth it, because a one-per-line list is easy to read and makes adding cases simpler. Nothing else needs to change. The test values, the loop over `cases`, and the date assertions all stay exactly as they are, so the existing tests already cover this and should pass unchanged.